The codec driver can only write PBM, BMP or PNG, but the library now writes TIFF too, with a choice of G4, PackBits or no compression. Scripts that compare our output with a peer's therefore cannot exercise TIFF output. The driver needs to accept `--to tiff` and a `--compression g4|packbits|none` choice, so that TIFF output and each compression can be tested from the command line.

Today the driver parses its arguments against small name tables. `kFormats` maps "pbm", "bmp" and "png" onto `qpbm::Format`, and `lookup` turns a name into an int that is cast back into the enum. Any argument that does not match falls through to the driver's error path, so `--to tiff` is refused as things stand. The core already has `qpbm::Format::tiff` and `Options::tiff_compression` with `TiffCompression::g4`, `packbits` and `none`, and the public C layer maps its own compression constants onto those. Only the driver is missing a way to reach them.

I'll add "tiff" to `kFormats` and a second table, `kCompressions`, that uses the same `Name` shape and `lookup` template. Then one more branch in the argument loop sets `options.tiff_compression` and consumes the value, just as `--to` and `--method` do. A free-form string check would drift from how every other option is parsed, so I'm reusing the table pattern. If `--compression` is given without `--to tiff`, it probably just sets a field the other writers ignore; I'll check that rather than assume it. If `--compression` is missing, the default from `Options` applies; the C layer maps its default to G4, but the driver's default is whatever `Options` starts with, which I need to confirm. A TIFF refusal such as needing a seekable file comes back through the existing exit-code path. The usage comment needs the new options. A test should run each compression and check that an unknown compression name is refused.